When the colour part picked from an image file is larger than --max-pixels, reading fails with the generic "has a part (…)" message from the all-parts scan. That pre-empts the chosen part's own size check, which also weighs its windows. Each part should be judged by the right check once.

Today ReadImageFile walks every spec and, for each one including the chosen colour part, compares width × height × depth against options.max_pixels. If the product is over the limit it throws a CliError naming the part by PartLabel. Only after that check does it read the non-chosen parts with ReadPart. The chosen part also has its own size check further on, which takes its windows into account. That check probably also gives a message fitted to the image being read. Because the loop runs first, an oversized chosen part never reaches that check: the user gets the per-part wording instead, and the size is tested twice.

The fix is to skip the chosen index at the top of the loop, before the size test. With that early skip, the later guard on reading becomes redundant, so every part that reaches the end of the loop is read unconditionally. Non-chosen parts are still bounded as before, and part_index and part_label are set as before. Single-part files are affected too, because their only part is always the chosen one. I still need to confirm that the later check really covers every case the loop used to catch, such as depth, so nothing slips past. Tests should cover three cases: an oversized chosen part gets the window-aware error, an oversized other part still gets the "has a part" error, and files within the limit read as before.